The two menu handlers that start a measurement, s-t and v-t, each carry their own copy of the same setup: hiding the other forms and the picture, setting the column count, and preparing the run. Any later change has to be made twice and can drift. One shared setup path is wanted so both stay consistent.

Today Messenst1Click and Messenvt1Click each hide Form6, Form3 and Form4, call hidePicture, set Store.ColumnCount, and call Form2->prepareRun with a caption and a boolean. They differ only in the column count (2 or 3), the caption text, and that boolean, which is false for s-t and true for v-t. I'm pulling the body into one private member that takes the column count and the caption, and declaring it in the header next to hidePicture, with a comment noting 2 columns for s-t and 3 for v-t with the bright times.

I'm deriving the boolean as columns == 3 instead of passing a separate flag. The existing pairs already line up that way, and a separate flag would let the column count and the prepareRun flag disagree. The catch is that any count other than 3 now means false. A test should check that each menu entry still ends with the same ColumnCount, caption and flag as before, and that the three forms and the picture are still hidden.